The slot machine's board draws nothing. Every board routine is an empty stub, so the client area never shows the wheels, pay line, pay table, captions, LED counters, bonus-pool icons, lever or spin counter. Picking an entry in the Digit Colors menu does nothing either. The board should paint the whole machine face in both game modes, slot-only and trivia. It should keep the pay table, collected-category crosses and counters current as play goes on, and it should recolour the digits and captions when the menu asks. Until this works, the game cannot be played.

Right now every Board method has an empty body: RedrawBoard, DrawShadowText, DrawPayoffPictures, DrawCategoryIcons, DrawSmallSymbol, DrawLedNumbers, DrawPayoffDigits, DrawPayLine, DrawSpinCounter and DigitColors. Callers elsewhere already invoke them, so nothing is broken at the call sites. The drawing is simply missing. Those call sites, and the state and graphics they depend on (the strips, the symbol sheets, the digit sheets, the pay table), seem to be getting filled in at the same time. The board is the piece that turns all of that into pixels on the client image.

Each public Draw method has to work on its own, since play updates only parts of the face, such as the LEDs after a wager or the icons after a category is collected. RedrawBoard, though, needs all of it at once. If RedrawBoard called the public methods, the client would be shown to the screen five times per redraw. So I am splitting each method in two. A private Paint version only paints into game_.Client(). The public Draw wraps it and then calls ShowClient once. PaintBoard does the full paint in a fixed order: wheels at their rest frames, pay line, payoff pictures, bet-unit label, captions, icons, LEDs, lever, spin counter. RedrawBoard is PaintBoard followed by a single show. Fonts are built lazily on first use and then cached, so repeated redraws do not rebuild them.

The layout depends on the mode. In slot-only mode the pay table has eight rows, 0 to 7, and row 7 shows symbol 0 in its first cell. Trivia mode uses rows 1 to 6 and places them on a different grid. PaintPayoffDigits has to skip any row that has no place in the current mode, including rows 0 and 7 in trivia mode, because callers pass a first-to-last range. On the wheels, the last wheel takes its strip from the third-wheel picture when the trivia mode item is checked. The LEDs are built from cell descriptions computed by the money and payoff field helpers. Each cell is then a straight copy out of the current digit sheet.

Small symbols need some care. The reel setup keeps the old small sheet when no small-sheet path is configured. For that reason, DrawSmallSymbol uses the small sheet only when the trimmed path is non-empty and the picture actually loaded. Otherwise it shrinks the big 32-pixel cell. A sheet can also be too small for the requested cell. In that case I copy whatever part of the cell exists onto a white square first, which matches the way the strips are rendered. A category icon is drawn over grey diagonals. This wipes the pen overhang from an earlier red cross, since the cross is drawn with a 3-pixel pen and can spill outside the icon. The spin counter groups digits with the system locale's separator and falls back to a comma when the locale gives none.

DigitColors has to reject any index outside 0 to 6. It then swaps in the matching digit sheet, checks that menu item alone, sets the caption colour from a table, and redraws the whole board so every LED and caption picks up the new colours.

Tests should paint into the client image and check pixels. The pay line should be light red across its three rows, from wheelLeft−18 to wheelLeft+275. A collected category should show red diagonals. An uncollected one should not, and a cross should be gone after the icon is redrawn. In trivia mode, the out-of-range payoff rows should leave the image untouched. An out-of-range DigitColors index should change nothing. A sheet too small for a cell should show white where the cell is missing.